A generated configuration written on a single line, full of references to a path variable that is not set, makes loading blow up. Each warning or error seems to carry a copy of its whole line, so thousands of diagnostics on one long line cost time and memory that grow with the square of the file. The installer also logs every diagnostic it gets. Loading such a file should stay linear, using at most about three times the file size in peak heap. A value should warn once with a count, and the installer's log should list only the first hundred diagnostics and then how many more there were.

Today a Diagnostic holds its source line as its own std::wstring, decoded from the document. On an ordinary file that is cheap. On a generated file that sits on one line, every diagnostic copies the whole file, so ten thousand diagnostics cost ten thousand copies. Printing in the checker has the same problem: it writes out the full line and a caret run as long as the column. Unset references probably also warn once per reference rather than once per value, which multiplies the count further. The installer pushes every warning and error into a vector, logs them all, and uses the vector's size in its summary line.

I want diagnostics to hold their place (line and column) and to carry text only when a caller asks for it. I will make sourceLine a shared_ptr to a const line that stays null unless LoadOptions asks for source lines. LoadReport gets that flag and caches the line it last decoded, so a line with many diagnostics is decoded once and shared. Only the checker turns the flag on. It prints a window of 80 characters on each side of the column, marked with "..." where it is cut. The caret then starts at the window's start, and the code has to guard columns past the end of the line and skip a null line. Truncating the copy when each diagnostic is made would still decode the line every time, so caching is the better fix. The warning for an unset variable should count its repeats in one message. The installer should keep the first hundred diagnostics plus a count of the rest, log "and N more", and total both in its summary.

The test should build one line of 5000 commands with 100 unset %HOMESHARE% references each and load it with a sink. It should pin the outcome Loaded, a peak heap no more than three times the XML size, exactly the kept limit retained, 10001 diagnostics in total, the warning's text with "(100 times in this value)", line 1, a null sourceLine, and 5000 commands. The benchmark gains this shape too.